The viewer has no way to look at a picture using the whole screen. The frame always keeps its caption, menu, toolbar and status bar, and these take space away from the image. I want F11 to put the main window into full-screen mode: no caption, menu or bars, with the window covering the screen and the picture refitted to the larger view. Pressing F11 again should bring back the window exactly as it was, with the same position, size, menu and bar visibility. Closing the program while in full screen must not lose or leak the menu.

Right now the main frame handles the capture commands and the messages those captures send back. At most it hides itself and shows itself again around a capture. Nothing in it changes its own style or size, and nothing takes the menu or the bars away. The app object has no state saying whether the frame covers the screen. Full screen has to be built from scratch: a handler for ID_VIEW_FULLSCREEN, plus a way to leave that mode.

I will make the command a toggle. If the app's full-screen flag is already set, the handler calls LeaveFullScreen and returns. This matters because the menu is detached and its handle saved. A second "enter" would save a null menu over the real one and lose the real one. Before hiding the toolbar and status bar, I record whether each is visible, so that leaving only re-shows the bars the user had on. Then I save the window rect, drop WS_CAPTION, size the frame to SM_CXSCREEN by SM_CYSCREEN with SWP_FRAMECHANGED, and detach the menu. I keep the same menu handle and put it back later instead of reloading it from resources. Any state the menu carries stays intact, and there is no second menu to clean up.

Leaving undoes the same steps. It reattaches the menu, restores the caption, shows the bars that were visible, and moves the frame back to the saved rect. The non-client area and the children can be left stale after a style change, so I redraw the frame and all children and call RecalcLayout so the bars and view are placed again. LeaveFullScreen returns early when not in full screen, so calling it from somewhere else is harmless.

The view also has to notice the change. A small helper sets the app flags in both directions. It sets m_bFullScreen, sets m_bRefitPending so the next paint fits the picture to the new view size, and clears m_bPanX and m_bPanY so no drag happens until a zoom command measures the picture again. The view's window class does not repaint all of itself on a resize, so RefitView invalidates the whole active view. Without that, part of the old picture would stay on screen.

One edge case is closing the program while in full screen. The detached menu is not owned by the window at that point, so it would not be destroyed along with it. In OnDestroy I reattach the saved menu before CFrameWnd::OnDestroy, so the frame disposes of it as usual, and I clear the full-screen flag. Other things have to change too. The header needs the new members and handlers. The app needs the four flags. ID_VIEW_FULLSCREEN needs an F11 accelerator and probably a View menu item. The view's paint and drag code must honour the refit and pan flags, which I still need to check.

A test should toggle twice and check several things. The menu handle after leaving should be the same one as before entering. The window rect should come back. A bar hidden before entering should stay hidden. The full-screen flag should be 0 again. A second test should close the frame while in full screen and check that the menu was reattached before destruction and that the flag is cleared.